Rating a long list of given names is slower than it should be. Every row rated today does hash lookups for the everyday-word and classic-name checks. It also redoes the built-in list work each time the rating data is loaded. Most two-character names are neither everyday words nor classic names. Rating should answer those cases cheaply and do the fixed list work only once per process, with the same results as now.

Right now isEverydayWord does a count on everyday_ for every key. isClassicName always looks the key up in both classicMale_ and classicFemale_ before it checks the sex. rateGivenName calls these for each two-character name in a list, and for most names the answer is no. I'll keep a 65536-entry byte array, firsts_, indexed by the first character's code (key >> 16). It gets one bit for "begins an everyday word" and one bit each for "begins a boy's classic name" and "begins a girl's classic name". A lookup then tests the bit first and only goes to the hash set when the bit is set. This fits beside the flags_ and extra_ arrays already there. A second hash set or a bloom filter would add more machinery for the same short-circuit.

The bits must stay in step with the sets. addEverydayWord sets the everyday bit. The classic bits are set wherever classicMale_ and classicFemale_ are filled. Separately, load rebuilds the name stock, the leans and the classic sets from the built-in lists on every call. Those never change, so I'll move that work into a private fromBuiltinLists, keep the result in a function-local static, and OR its flags_, extra_ and firsts_ into the loaded data. It's an OR, not an overwrite, so the everyday bits added earlier still stand. A test should check that every everyday word and every classic name of each sex is still found, and that a pair sharing a first character with a listed name but not listed itself is still rejected. Calling load twice should give equal results.